Across the test suite, fetching a game, window or database entry and then asserting it is not null takes two lines each time, and the pattern is repeated everywhere. Tests should get the found object in one step, so they read more cleanly while still stopping on a missing object.

In this file, RoundPuzzleShuffleNeverLeavesItSolved builds a MiniGameRoundPuzzle through Make("round_puzzle"), casts the result, and then checks it with ASSERT_NE(puzzle, nullptr). The test file already uses Found elsewhere, for example on FindChild results, and probably it fails the test when given a null pointer and otherwise returns a reference. Because of that, I can take the address of Found(...) and keep the raw pointer variable. The rest of the test body then stays exactly as it is. The same swap is being made in the other test files, so this file should follow the same pattern.

The lock case is a different situation. In that loop, lock comes from Start<MiniGameLock>("lock"), and I am only deleting the ASSERT_NE that follows it. That is only correct if Start already fails the test when the game is missing, so I still need to check Start's body before I drop the assertion. No new test is needed here. The cases still need to stop cleanly when an object is missing and not crash by dereferencing null, and in the lock loop that behaviour is what Start should guarantee.